The test for whether the fast square-root path settles an argument is written out three times: in newton_sqrt, in the scalar tail of newton_sqrt_fast_lanes, and, in prose, in the SSE2 comment. If the band or the argument check ever changes, the copies can quietly drift apart. There should be one definition of the test that every path uses.

Right now newton_sqrt checks that the argument's bits, less 0x00800000, fall below 0x7F000000. That means positive, normal and finite. Only then does it take the double root and check whether the root's low 29 bits sit outside the sqrt_midpoint_band band around the midpoint. The scalar tail of newton_sqrt_fast_lanes repeats both checks word for word, and the SSE2 block's comment restates them. I'll put them in one inline predicate in the header, beside sqrt_midpoint_band, taking the float and its double root, and have both callers use it. The SSE2 comment then just points at it.

One change in behaviour: newton_sqrt now computes the double root before checking the argument, even for zero, subnormal, infinite or NaN inputs. That costs a little, but the & combination is branch-free and matches what the lane loop already does. The result is unchanged, because unsettled inputs still go to newton_sqrt_plain. Both checks use unsigned wraparound, so NaN and negative roots are harmless. The header comment for the lanes function also needs to say SSE2 rather than compiler vectorisation. A test should pin newton_sqrt to newton_sqrt_plain and check that the lanes output agrees with the predicate, across the band edges and the special inputs.